The first time the live translation panel is shown, it is placed before the window manager has added its title bar and borders. Its size is therefore taken as the bare window, and the framed panel ends up off its intended spot, possibly past the screen edge. Once the real frame is known, the panel should be placed again using the same screens. A panel the user has already moved should stay where it is.

Right now `showPanel` places the panel only when it is hidden, using `placementForShowing` on its current `panelFrame`. On the first showing that frame is just the window, because the window manager has not framed it yet. The 22 px title bar and borders arrive later, so the right edge margin and the vertical centring come out wrong. I want a pure helper next to `replacementAfterScreenChange`. It takes the recorded origin and layout plus the framed rect, and runs `placePanelFrame` again with the framed size.

It returns nothing in two cases. One is when the frame's top-left no longer matches where the panel was put, meaning the user dragged it or the window manager placed it by itself. The other is when the result is not a move, or lands on the same spot. I reuse the saved layout rather than calling `currentScreenLayout()` again, because the pointer may have moved since. The delegate has to record the placement and watch `frameChanged`. Since reparenting can pass through intermediate positions, it waits until the frame is both framed and back at the origin, and gives up after a deadline. Tests should pin down four things: the corrected origin against the laptop screen, that the result is the same when called twice, the moved-away case, and the unchanged-size case.